The Qt window and the headless window are meant to behave alike, but each has its own hand-written tests. Presenting pixels, resizing the client, the close box and destroy, timers and moves are checked twice, in different words, and the two sets already disagree in detail. A backend can drift from the shared window behaviour without any test noticing. I want one set of window behaviour tests that runs against both the real Qt widgets and the headless window. Checks that only make sense for Qt, such as repaint regions, scroll bars and the menu bar, stay Qt-only.

Today the Qt window tests check presented pixels in their own way. They build top-down, bottom-up and corner-overlapping blocks with the `word` helper, grab the viewport, and compare every pixel against an opaque model. Alongside that sit tests for resizing (a size message, then a paint, pixels kept), the close box (only WM_CLOSE, and destroy sends WM_DESTROY once), timers that repeat until killed, and moves that report the client origin in WM_MOVE. The headless window file has its own versions of the pixel and resize tests, written against `pixel()` and the recorded `presents`. These are the same promises of the window interface written twice. Nothing forces the two backends to keep them.

The cause is that the tests are tied to each backend's way of observing: a screen grab for Qt, a pixel buffer for headless. So I put the behaviour into one typed test suite, `NativeWindowContract`, in a shared test header. Each backend supplies a small driver that does only the backend-specific work. It creates a window, settles pending events, reads back a shown pixel, reports the client origin in screen coordinates, presses the close box, and tells whether a timer fires. I choose a typed suite over value parameters because the driver owns its host by value: a `QtHost` for Qt and a `HeadlessHost` for headless. It also lets each driver be a plain struct in an anonymous namespace. Because of that, the instantiation inside `window_contract` names it as `::QtDriver` or `::HeadlessDriver`.

The Qt driver needs care in a few places. `make` has to wait until the frame's window handle is exposed, or early grabs and moves are meaningless. `shown` grabs the client widget once and caches the image, because grabbing per pixel would be far too slow. `settle` must therefore clear the cache after running the event loop, or a later check would read a stale picture. `clientOrigin` maps the client widget's (0,0) to global coordinates, as the old move test did. `closeBox` closes the frame widget. `timerFires` cannot make a timer fire, so it waits up to 100 for the WM_TIMER count in the log to grow and ignores the id. The headless driver fires the timer by id directly. It computes the origin from `outerRect()` plus `kFrameLeft` and `kFrameTop`, and sends WM_CLOSE for the close box.

One edge to watch is alpha. The headless window keeps the alpha byte exactly as presented, while the Qt grab comes back opaque. The contract's pixel checks probably need to compare in a form both satisfy, and I need to look at how the header does that. The resize expectations also differ between the old tests in which paint rectangle follows the size message. The contract should pin down only what both backends truly share, and I need to check that against each one.

With those tests moved into the contract, I drop the Qt copies and the now-unused `word` helper from this file, and add the include of the contract header. The checks that rest on Qt widgets stay here: only presented rectangles are repainted, scroll bar actions and positions, and menu bar commands. The old move test also checked the window title. That check is not about the window contract, so I need to decide whether it still belongs somewhere.

The contract should pin down several things. Presented blocks with padded rows, with a negative pitch, and hanging over the corner land exactly where given, and nothing else changes. A resize reports its size at once and keeps the overlapping pixels. The close box only asks, and destroy ends the window once. A timer fires until it is killed. A move reports the client origin the driver computes. Both backends must pass the same suite.